The printing tests spend a lot of time on near-duplicate cases. Three tests cancel a report in different ways: between two message boxes, with the messages in the progress window, and while slow statements run on several sessions. Each one builds its own slow setup and checks a different subset of the outcome. A fourth test prints a short report only to confirm that no progress window appears. I want the cancel scenarios to share one body that checks the same full outcome every time. I also want the short-report check folded into an existing printing test, so the suite runs faster without losing coverage.

There are three cancel tests now, and each checks less than it could. `cancelBetweenTwoBoxes` answers boxes through `Persona` and presses Cancelar once three messages have been read. It checks the elapsed time, that no box follows, that the work table is gone and that the window is enabled. It never asks the server whether a statement is still running. `cancelStopsTheRunningStatement` takes a different route: a one-shot `QTimer` at 1500 ms searches the top-level widgets for a visible `frmProgreso` and clicks Cancelar. It does check `PROCESSLIST`, the absence of boxes and that exactly one progress window was shown. `messagesInTheProgressWindow` does not press Cancelar at all. It calls `reject()` on the window once it sees a label whose tooltip starts with "Consulta: ", and it only asserts how that label is truncated. Its drop of the work table and the stopped statements are left unverified.

These are one scenario with three message modes, so I'll write them as a single data-driven test, `cancelStopsTheWork`, with three columns. The first is the report index: 2 for the salesperson report, which counts documents first, and 0 for the report that opens sessions on both document tables. The second is the list of tables to slow down. The third is the message mode: 0 for none, 1 for boxes, 2 for the progress window. Every row runs the same trigger and the same common assertions. Each row then adds its own extra checks: an empty `Cajas` and a single progress window for mode 0, the last read message being a statement for mode 1, and the truncation checks for mode 2. A shared body also means the `PROCESSLIST` check, with no query left on the base, now covers the boxes and progress-window cases too.

To make one trigger serve every mode, I'll drop the timer and put all the logic in `persona.hace`. It acts only when the widget it receives is a `frmProgreso`, and only once. On each call it records any visible label whose tooltip starts with "Consulta: ", which supplies the truncated text and the full text for mode 2. It cancels when the mode's own condition is met. For mode 0 that is 1500 ms measured from a `total` timer, which keeps the old timer's delay. For mode 1 it is three messages read. For mode 2 it is a captured tooltip. Cancelling goes through `PulsaCancelar`, so mode 2 now stops the work the way a user does instead of rejecting the dialog. The `Cajas` guard is built only in mode 0, through `std::optional`. `mensajesEnCajas` is false only for mode 2, and `Persona` answers boxes only in mode 1.

The row for several sessions used to run on whatever report was selected by default. Now I'll call `PorVendedor()` and then check and click `optReporte[reporte]` explicitly. Probably `PorVendedor` sets a selection that the report at index 0 tolerates, but that still needs a look. I'll drop the old `total.elapsed() < 15000` assertion. The 10-second bound from Cancelar to a usable window is the one that matters, and I'll keep it along with the `qInfo` line that prints it.

The short-report check costs a whole print just to count progress windows. `twoPrintsShowOnlyTheirOwnFigures` already prints quick reports three times. I'll create `Progresos` at its start and hold the first viewer open for 900 ms, as the old test did. At the end I'll assert that no progress window was shown, which then covers all three prints.

The test must pin down several things in every mode. Cancelar is reached, shown by a valid `desdeCancelar`. The window is usable within the bound. No viewer opens and the main window is enabled. No messages arrive after the cancel. No work tables remain. No query is still running against the base. In mode 2 it must also confirm that the label is shorter than the tooltip, starts with "Consulta: ", contains "…", has no newline, and ends with the tooltip's last four characters.